The layout checks that test every window on simulated screens miss several ways a window can fail the user. A window can fit only because the offscreen platform reports an almost bare frame, and then leave the screen once a real title bar appears. A control can sit off the screen inside a window that itself fits. A combo box can clip its text. A drawing can hide the caption at one end of its scale. A window can scroll content it had room to show. The checks should catch all of these. They should also run on a 1024x700 screen scaled to 125 %, where many users actually work.

Today `ProblemasDeAjuste` checks a window's own size with `frameGeometry()` as reported. If it exceeds the screen area from `Utilities::AreaPantalla`, it reports the size. Otherwise, if the frame is not inside the screen, it reports "queda fuera de la pantalla" with no position. It then walks the children for clipped text, captions and frames. `PantallasDePrueba` returns only 1024x700 and 1600x1000. There is no check on controls leaving the screen, on combo box text, on the ends of a drawing's scale, or on scroll areas that scroll without need.

The frame is the weak point. The offscreen platform reports two pixels a side, and a real window manager may report nothing until it has drawn a frame. A window that fits by that margin can still end up partly off the screen. I will add a `MarcoEnPantalla` helper that grows the reported frame to at least the window's size plus `Utilities::DecoracionVentana(nullptr)`. This matches the frame the placement code in the utilities now assumes. It should be one rule used in both places, not a second guess. A window that is maximised or full screen, or whose geometry or frame already equals the screen, keeps its reported frame, because the window system sizes it. The out-of-screen message should now include the position and size so failures can be read. I will move the window check into its own function.

For controls, I will walk every visible, non-empty, non-window child and map its rectangle to global coordinates. Anything inside scrolled content is skipped, since the user scrolls to reach it. To avoid a flood of messages, a control is not reported when its parent, other than the window itself, is already out. Only the outermost offender is named.

Combo boxes need two rules. Editable ones are skipped. A `ComboElididoWidget` already shortens its text itself. When its visible text differs from the text it stands for, I will send it a tool-tip `QHelpEvent` and require the full text in the tip. I will hide the tip afterwards, as the nearby tool-tip handling does. A plain `QComboBox` is measured directly. I take the current text, or the placeholder when no item is selected, and compare its width against the edit-field rect from `QStyleOptionComboBox`. I subtract a small margin and the icon's width when an icon is shown. I am measuring rather than trusting `sizeHint`, because a combo can be squeezed below its hint.

For drawings, `AreaDibujoWidget::RotulosEscala()` gives the captions. The first and last, when they are children of the area and have text, must be visible. The drawing test now expects both ends shown, elided when they must be, so this check makes every window meet that rule. For scroll areas, an `AreaDesplazableWidget` whose content's `minimumSizeHint` exceeds its viewport is a problem if the window's frame could grow by the missing amount and still fit the screen. Areas inside an MDI subwindow are skipped, since the subwindow's size is not the window's.

The 819x560 screen is 1024x700 divided by 1.25. The font keeps its size in Qt units, so this tests the scaled desktop. The new checks will probably flag existing dialogs. The table-sequence dialog, `FrmAnalisis` and `FrmModificarVariable` are being adjusted to go with this. Other windows may still need a look. Tests should pin down a window whose frame fits only without decoration, a clipped plain combo, an elided combo without a tool tip, and a hidden maximum caption.